After an outage on the same connection, the timestamp smoother has no way to carry on the existing timeline. The outage gap probably distorts the arrival-based early estimate, and a jump in the recorder's clock is not handled. Starting a new timeline loses the measured rate. The next picture should follow the last one by as long as the pictures were away, keep the rate measured so far, and take its recorder second as a new reference.

Today `next` either starts a timeline or counts the picture into the current recorder second. It bumps `arrivals_` and `lastArrival_`, so a long silence probably reads as one very wide picture spacing in the early estimate. The recorder second after the gap may also sit far from `anchorSecond_`. `reset()` avoids both problems but throws away `started_`, the rate and the timeline position, so it is not an option. I will add a pending-resume flag that the header sets only once the smoother has `started_`. The next picture is then placed at `last_` plus the larger of `step()` and the arrival gap. That keeps the time strictly rising even if the arrival time is late, equal or earlier.

On that picture I re-anchor `second_`/`anchorSecond_` to its recorder second and `anchorTime_` to the new time. I set `count_` to 1 and `secondWhole_` to false, since we did not see that second from its start. I set `firstArrival_` and `lastArrival_` to the later of the old and new arrival and zero `arrivals_`, so the outage never enters the early estimate. The flag clears after one picture. Tests should pin these cases:
- the returned gap equals the arrival gap, or `step()` when the gap is smaller;
- `rate()` is unchanged;
- a backward recorder jump still gives rising times;
- a resume before any picture does nothing.